The SDL desktop backend always draws through an SDL renderer. Start-up therefore loads the GPU/GL stack, which makes launching slower and uses more memory. Every present also uploads and renders the whole frame, even when only a small part of the picture changed. The idle loop wakes on every sleep step whether or not anything is pending. I want the window to show the game cheaply: send only what changed, avoid loading a GPU driver unless one is asked for, and stop waking an idle game that has nothing to do. The game must still see input, timers and close requests at the same moments it sees them today.

Today SdlPlatform owns an SDL renderer, a streaming picture texture, a menu-strip texture with its width, and a `composed_` surface. UpdatePicture and UpdateMenuStrip upload pixels into those textures, and RenderFrame draws the strip, the picture and an optional box texture. The message box path in the box code creates a texture, and even a renderer of its own when the main window is hidden. Because of this design the GL stack is always loaded, and each frame goes to the screen whole.

I will move presentation behind an SdlPresenter created by CreateSdlPresenter from the window and `options_.renderer`. The platform no longer keeps any textures. It composes into `nextPicture_`, compares that with `shownPicture_`, and passes along only the changed rectangle. ShowFrame replaces UpdatePicture plus RenderFrame and takes the overlay as a Surface with its place in picture pixels, so the box code hands over its own pixels and keeps no texture. StripToShow returns the strip's pixels only when they need showing again. `shownView_` remembers the last Viewport, so a resize or scale change can force a whole frame; that is probably what the `whole` flag covers. Init also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the framebuffer path stays off the GPU. I am keeping the renderer presenter as an option, not dropping it, for setups where it is still wanted.

For idle, WaitSteps sleeps whole steps until SomethingDue reports waiting input, a close, or a timer due by the given tick. NextTimerDue on Platform supplies that tick. Each nap is capped at kLongestNapMs, so a close sent by a signal is still seen. Tests should pin down three things: WaitSteps wakes on step boundaries exactly where step-by-step sleeping would, the headless default sleeps one step, and a change in a sub-rectangle produces only that rectangle while a view change produces the whole frame.